Every command writes its CSV header line its own way, and they disagree on edge cases. A header whose only column name is empty comes out as a blank line, which reads as no header at all. All commands should write headers identically, and an empty lone name must stay visible.

Here, write_rows calls a local write_names that loops over the columns and passes each column_name to out_csv_field, separated by commas. Elsewhere, select, top and sort build a malloc'd array of names and call out_csv_record. Each copy handles empty or missing names in its own way, and the array versions add an out-of-memory path just to print a header. When there is exactly one column and its name is empty, a plain comma-join produces an empty line. I am putting a single shared writer next to input_column_name. It takes an optional index list and a count. It writes empty names as nothing, except that a lone empty field is written as a quoted empty string. Names past the header's end come back empty.

Here I only need to swap write_names for that writer with a NULL index list, keeping the fallback to input_n_columns when there are no result columns. Then the local helper can go. Tests should pin down a one-column file with an empty header name, which should give a quoted empty string rather than a blank line. They should also cover an input with no rows and wide result rows, where the extra result columns are unnamed.